The interop tests that drive softflowd and pmacctd each carry their own copies of the same plumbing. That includes a search for the exporter binary in fixed sbin/bin directories, a loopback UDP socket for relaying datagrams, the softflowd command line, and a hand-written posix_spawn, log-polling, SIGINT and waitpid loop for pmacctd. The copies have already drifted slightly apart, and the binary search ignores PATH. I want these tests to rely on one shared implementation in the e2e test support, so that a fix lands everywhere at once. Test behaviour must stay the same.

In this file today, `find_sbin` tries a fixed list of directories with `access(X_OK)`. `Relay` opens a SOCK_DGRAM socket, binds it to INADDR_LOOPBACK, reads its port back with `getsockname`, and in `pump` it polls and then `recv`s into a 65536-byte buffer. `run_softflowd` builds the `-r pcap -n host:port -v version` argument list by hand for `run_program` with a 60 s timeout. The pmacctd test does the most by hand. It posix_spawns pmacctd with stdin set to /dev/null and stdout and stderr going to a log file. It pumps the relay until the log says "finished reading PCAP capture file" or 60 s pass, then sends SIGINT. It waits with WNOHANG while still pumping, escalates to SIGKILL after another 60 s, and finally drains with one-second pumps.

The sampling test file has near-identical copies of `find_sbin`, `Relay` and the softflowd invocation (there with extra `-s 10`). That duplication is the real problem. The plumbing belongs in the shared e2e support, next to `run_program`.

The plan is to give the support library `find_program`, `read_file`, `export_capture`, `run_pmacctd` and a `LoopbackReceiver`, and to have both test files call them. `find_program` searches PATH first and then the sbin and bin directories, since sbin is often missing from a user's PATH. `export_capture` takes the softflowd path, the capture, the target and the version, plus optional extra words such as `{"-s", "10"}`. That covers both callers without each one rebuilding argv. For pmacctd I considered just moving the spawn loop into a helper that knows about `Relay`. But the relay classes differ between the two files: one forwards to a single collector, the other to two. So the helper takes a callback `std::function<bool(int timeout_ms)>` that it calls while it waits. Each test passes a lambda over its own `relay.pump`. The helper returns a bool, so the test can `ASSERT_TRUE` that pmacctd ran.

`Relay` here also owns `FlowTemplate*` entries that its destructor frees. Now that the socket is a member object rather than a raw fd, the class keeps its destructor for the templates. I should delete its copy constructor and copy assignment so a copy can't double-free them. The other file's `Relay` has no such resources and can drop its constructor and destructor entirely. Once the raw socket, spawn and timing code is gone, the includes for fcntl, poll, signal, spawn, sys/socket, sys/wait and chrono go too. arpa/inet, netinet/in and unistd stay because the pcap writer still uses them.

Edge cases to keep in mind. `pump` must still return false on timeout, because the drain loop depends on that to stop. `receive` should fill the vector only with what actually arrived. The pmacctd helper has to keep the ordering: wait for the log's "finished reading" line, then SIGINT, then reap while pumping, then drain. Otherwise datagrams sent at shutdown are lost and `relay.packets()` falls short of `capturePackets`. The log read for the failure message now goes through `read_file`, which returns empty when the file is unreadable. That is fine for a diagnostic.

Testing is the existing tests themselves. The softflowd IPFIX-versus-v9 comparison still has to match the "Flows exported: … (0 failures)" line. The pmacctd totals test must still see exactly the capture's packet count through the relay, and its print table must still agree. The sampled-softflowd tests should keep giving ten times the sampled counts. If all of these pass unchanged, the shared helpers reproduce the old behaviour.